The benchmark for the print window gives the time to the first and last page of our own preview, but nothing to compare it with. I want one more figure: how long Qt's stock print preview takes to show the first page of the same one-column word list. That way the gain of the current preview is measured rather than asserted.

Today the benchmark builds a window holding one lesson of Words words. For each layout (one column, three columns, then the index-card option) it calls timeBuild and prints the first-page and last-page times through printTiming. There is no baseline. Qt's QPrintPreviewWidget paints every page before it can display the first, so that is the cost our preview was built to avoid. I add a helper that takes the window's report::ReportDocument and sets up a QPrinter at high resolution. It feeds the document to a QPrintPreviewWidget through paintRequested, calling report::paintReport. It then shows the widget at a small fixed size and times updatePreview plus a grab, so the painting actually happens before the clock stops.

I only want this for the one-column case, right after its timeBuild line, so the two numbers sit next to each other. It needs window.document() to return the current document; that still needs a check. The new output line should keep the same 34-character label width so it stays aligned with the others. Two new includes are required, QPrintPreviewWidget and QPrinter. The baseline depends on paintReport running across every page, so that is what this timing measures. This is a benchmark, not a test, so it makes no assertions.